The GUI tests for the main window were written while discovery did nothing real. Now that the module layer is filled in, any test that starts a discovery run talks to whatever crate server answers on the default port, can read and write the user's real settings file, and stops on a modal "nothing found" message that no one is there to dismiss. The tests should give the same result on any machine, with or without a crate server. They must never touch real settings, and they must not hang on a dialog.

The main window now does real discovery work. It keeps a module record and crate and module tables. The close step calls QVXM_Close whenever QVXM_IsOpened reports an open record, and the destructor now runs that close step as well. The tests in this file still build bare TMainForm objects and let the startup or a direct StartInitDevicesThread call start discovery. Earlier that was harmless. Now startupRequestsOneDiscovery, discoveryRequestsAreNotStacked, exitDuringMeasurement and destroyDuringDiscoveryWaitsForIt each reach out to a server, and their result depends on whether one happens to be running. When none is found, a modal message probably appears and blocks QTRY loops and close paths until it is answered.

I want discovery to fail in a known way: no server, one message, acknowledged. That is better than stubbing out the discovery worker, because these tests exist to check the worker's lifecycle. That covers requesting it once, not stacking requests, waiting for it on destroy, and exiting during a measurement. They should run the real thread. So in initTestCase I point the QVX client at a port where nothing listens, through QVX_SetServerPortOverride. To get such a port I bind a loopback socket to port zero, read the ephemeral port the system gave it with getsockname, and close the socket. If the socket or bind fails, I fall back to port 1, which is very probably closed too. Another process could grab that port in the short gap before it is used. That risk is small, and a fixed number would be worse.

The message needs an answer that does not depend on when it appears. It can pop up during startup, during a queued second run, or while a window is being torn down, so the one-shot AcceptNextMessageBox helper does not fit. I keep a QTimer member running for the whole test class, every 20 ms. It looks at QApplication::activeModalWidget and clicks MessageDialogButton0 only when the modal's object name is MessageDialog. The narrow match keeps it from closing other dialogs, which tests may still handle themselves with AcceptNextMessageBox. That overlap still needs a look if those tests hit the same dialog class.

Settings are the other leak. The constructor accepts a settings path. Each window whose discovery runs gets its own file from FreshSettingsPath, which numbers files inside a static QTemporaryDir that lives for the whole test run. Each file is new, so a saved crate or module choice, or the close-time save, cannot carry over into the next test or into the user's configuration. I leave the tests that never start discovery on the default constructor.

With these changes the tests should still pin the same behaviour. Startup reaches StartupStage 3 and requests exactly one discovery. A second request while one is queued is dropped. Exiting during a measurement ends with no worker left. Destroying the window mid-discovery waits for the worker, which the QPointer check confirms. None of this may depend on a live crate server.